Opening a line today goes two ways. A serial device runs through a fixed series of configuration steps. A network URL is connected by a separate routine that also knows every transport (raw socket, RFC 2217, Modbus TCP gateway). The per-step port interface fits a network line poorly, and the connection code and the framing of all three transports sit in one place. I want one set-up path for every kind of port, with a failure that reports the step and its cause. Each network transport should carry only its own framing, so that adding or fixing one leaves the shared connection handling alone.

Today the network header exposes `kConnectBound`, a `NetworkOpen` result (a port that is null when unreachable, a `NetworkFailure`, and an errno for system failures), and `OpenNetworkLine(url, line)`. That routine connects and, for RFC 2217, sets the line on the server's port. The open code then runs `ConfigurePort` on whatever port it got. It calls `ReadLineSettings`, `WriteLineSettings`, `ReadTimeouts`, `WriteTimeouts`, `SetQueueSizes` and `WaitUntilSent` in order, and each failing step names its own message. A network port therefore probably answers those six calls with little more than success, while its real set-up, the connection, already happened earlier and outside that sequence.

The root of this is that the port interface is shaped like the six steps of the serial open. A network line has only one step: the connection. That step needs the line settings, because RFC 2217 puts them on the server's port. I want a single `SetUp` on the interface that takes everything the open asks for: the line, the timeouts, and the queue sizes. It returns nothing on success, or the step it stopped at together with a `NetworkFailure` and an errno. The posix serial port then runs its own six steps inside `SetUp`. The open code only maps a serial step to its existing message, and words a `Connect` failure by its cause. Keeping a separate network open routine and giving the network port no-op steps would leave two paths and a connect that happens before the open has worked out its timeouts.

For the network side I make `NetworkPort` a base that owns the TCP connection and leaves only framing to the transports. The framing hooks are:
- `StartFraming`, to forget the last connection's state;
- `Greet`, for a transport's own handshake such as the RFC 2217 confirmations;
- `Wrap`, for the request as it goes on the wire;
- `Unwrap`, to put received bytes into `relayBytes_`;
- `InStep`, for whether the stream sits at a frame boundary.

The defaults pass bytes through unchanged, which is the raw socket. Telnet's own answers go into `replies_`. I considered branching on the URL scheme inside one class, but virtual hooks keep each transport in its own file, built through a small factory header. The open code includes that factory header in place of this one.

There are edge cases. Before every request, `DiscardReceived` drops what is waiting. If the server has closed the connection, or framing is lost, it reconnects exactly once, not in a loop. When `Unwrap` cannot frame the stream, it hands the bytes on as they came, so the answer checks refuse them instead of the port guessing. `ReceiveUntil` with a deadline already past returns only what is there. `WaitUntilSent` returns true, since TCP either delivers or fails the connection. `Nature` reports no character timing, so the open derives zero quiet gap and zero character time. The port is non-copyable and disconnects in its destructor.

Other code has to change with this. The serial port header gains the step enum, the set-up request and the failure record. The posix serial port folds its steps into `SetUp`, and its poll wait moves into a shared posix I/O helper so the network code can use it too. Each transport's file needs reworking against the new hooks, and I still need to check where `kConnectBound` ends up, since the header comment still refers to it.

Tests should cover these points:
- a serial failure at each step yields that step's message;
- an unreachable URL reports `Connect` with the right cause and errno;
- a server that closes between requests causes one reconnect and no more;
- lost framing forces a fresh connection and a fresh `StartFraming` on the next request;
- the raw socket sends requests unchanged;
- a network line gets zero character timing.